The design scale currently changes with window orientation: a landscape window is measured against a landscape base, so a 480 × 320 visible area reports a scale of 1 × 1. It should always be measured against the same upright base, whatever the window's shape, so layout math stays consistent. Windows narrower than the phone canvas must also never be reported as tablet aspect.

Right now `ScreenMetrics::getDesignScale()` picks its base from the window's orientation. With 480 × 320 visible it compares against a landscape 480 × 320 base and returns (1, 1). Code that assumes an upright canvas then gets a scale whose axes are effectively swapped. I am making the base fixed and upright. Against a 320 × 480 base, the same visible area gives 480 / 320 = 1.5 on x and 320 / 480 on y. The existing "read once and kept" test should assert exactly that, with the message changed to say the base does not follow the window. Callers that relied on the old (1, 1) in landscape probably need checking.

The tablet-aspect check is asked on every call. Its table already covers wide and square cases, such as 1280 × 720 and 1000 × 1000 reporting true. I am adding tall, narrow windows, 360 × 800 and 300 × 900, which should report false. These are narrower than the canvas, so they show the 320 × 568 phone canvas and are not tablets. If the current aspect test lets them through, it needs adjusting so they come out false.